The start wizard has to work around how the core reports and performs file I/O. When loading input data fails, the reason is left in a text field on the data object. The wizard must read it before restoring the old data, and an empty text means "wrong version". Saving the input under a new name only works after the data object is lent the dialog's message, file-choice and window interfaces. The outcome should stay the same for users: a specific reason for a malformed file, the version message otherwise, and the same confirmations. The wizard should get each result directly and pass its interfaces explicitly.

Today `NactiVstup` picks `NactiDat` or `NactiIni` by the file's extension and gets back only a bool. On failure it copies `d.ChybaNacteni` into a local before calling `VratPuvodniHodnoty`. That order matters, because restoring the backup touches the same data object that holds the reason. It then shows the reason if one was set, and otherwise the text "Špatná verze souboru! Vstupní soubor musí mít verzi 3.x.". The error travels as mutable state on `TData`, and "no text" stands in for "version problem". That is fragile: any path that fails without filling the string, or leaves an old string behind, changes which message the user sees.

The core's loaders are becoming functions that return a result value carrying a kind and a message. I want the wizard to use that value directly. Success is tested on the value itself. The specific message is shown exactly when the kind is `TChyba::NeplatnaData`. Every other failure gets the version text, which I take from the shared constant `kZpravaVerzeVstupu` so the wording lives in one place. The result is a local, so restoring the original values can no longer clobber it, and the copy-before-restore dance goes away. The restore and the message still happen in the same order as before.

Saving under a new name has the same smell from the other side. `UlozVstupJakoSoubor` exists only to wrap the call in an object that swaps the data object's interfaces for the dialog's and puts them back in its destructor. I could keep that wrapper. But the cleaner fix is for the save routines to take the interfaces as an argument. `TProstredi` gains a way to hand out its own message, file-choice and window interfaces, and the wizard calls `UlozVstupJako(p_.Data, zvolene, p_.Rozhrani())`. The chosen name still comes back through the reference so `JmSoubVstup` can be set. The fallback question "Chcete ponechat nově zadaná vstupní data?" keeps its current branches. The base dialog's save path gets the same treatment, and its four section flags collapse into one sections value.

Some things follow along. The title helper becomes a free `Titulek` rather than a static on `TData`, so both restore paths call it that way. The message enums are renamed to `TDruhZpravy` and `TOdpoved`, which touches every confirmation in this file: switching the load checkbox, leaving the wizard, keeping the new data, and the missing-file error. The input file filter string no longer belongs in this file. I need to confirm that the open button now takes it from one of the newly included model headers and that its text is unchanged.

For edge cases, a load that fails after partially filling `Vstup` must still leave the backed-up data, the saved flag, the recomputed sizes and the window title as they were. The kind check is strict equality, so any new error kind the core adds later will fall to the version message. That matches today's default, but it is worth keeping in mind.

For tests, the dialog tests now share the support library's fakes instead of their own, and the text-collecting helper becomes a free function over the fake message box. The tests should cover three load cases. A malformed file must show exactly the core's message. A file with an unsupported version must show the version text. In both failure cases the original data and title must be restored. In the wizard, a save-as must go through the supplied file-choice fake and record the chosen name. A cancelled save-as answered "Ano" must keep the new name and leave the data marked unsaved.